Two candidate-generation source files, the ordinary 8x8 block candidates and the scaled (halved-area) block candidates, each define in their anonymous namespaces the same private helper that fills a candidate record (rate, distortion, parameter, type), and the same check for whether a quantised block has any non-zero AC coefficient. The copies are identical today, but they can drift apart. Any fix to how a candidate is packed has to be made twice. The maintainer wants one shared definition that both files use, with the encoder's behaviour and the candidate values it produces left exactly as they are.

Right now each of the two candidate files has its own `Add` and `AcZero` in an anonymous namespace. `Add` writes rate and distortion directly. It stores the parameter as `(int16_t)(uint16_t)parameter`, so packed values such as `s * 256 + t` or `high * 256 + low` wrap into the signed 16-bit field through the unsigned cast, and it narrows the type to `uint8_t`. `AcZero` loops over indices 1 to 63 and returns false on the first non-zero coefficient, so the DC at index 0 is deliberately ignored. Both files call these the same way: for fill, two-colour, run, intra, raw, and in the plain file also skip, residue, residue-DCT and motion.

The problem is duplication, not a fault. The two definitions match character for character. But because both sit in per-file anonymous namespaces, nothing forces them to stay alike. I want them to live once, next to the `ZuvoCandidate` struct in the shared header, because that is the type they fill.

That header is C-compatible: it uses `typedef struct` and C comments. So I will write the helpers as `static inline` functions, not C++ `inline` in a namespace. `ZuvoAcZero` will return `int` (1 or 0) instead of `bool`. The call sites only test it inside an `if`, so the change of return type costs nothing. I will give the helpers the `Zuvo` prefix, as `ZuvoSetCandidate` and `ZuvoAcZero`. Names like `Add` would be too generic at header scope and could collide with other code. A macro could also work, but it would lose the argument conversions (a negative or large `int` parameter becoming `int16_t`, for one) that a real function signature gives.

Edge cases to keep: the parameter conversion must stay `(int16_t)(uint16_t)` exactly, so that run parameters with `s * 256 + t` and two-colour `high * 256 + low` values above 32767 keep the same bit pattern. The AC check must still skip index 0. In the residue-DCT loop it runs after the candidate is added, while in the intra loops it runs before. That ordering stays at each call site; I am only renaming the calls.

Besides removing both local copies and renaming every call in the two files, I need to look for any other translation unit that defines its own `Add` or `AcZero` and could move to the shared helpers. I also need to check that no file that includes this header already defines something named `ZuvoSetCandidate` or `ZuvoAcZero`. Every C file that includes the header will now get unused static inline functions, which is fine for inline functions but worth confirming against the warning flags. Long call lines get a little longer after the rename, so continuation indentation may need a touch.

For tests, the candidate lists from `ZuvoBlockCandidates` and `ZuvoScaledBlockCandidates` should come out byte-identical before and after for a fixed set of blocks. That set should include a flat block (early fill return), a two-colour block, a key frame and a non-key frame with prediction, and a block where `sorted` gives `high` of at least 128, so the parameter packing is exercised. A small direct test of `ZuvoAcZero` should cover a block with only DC set (expect 1), a single non-zero at index 63 (expect 0), and all zeros (expect 1).